When a trace is much longer than the plot is wide, for example a compare record with a level tail running tens of thousands of points past the visible range, redrawing the chart is slow. Thinning such a trace should stop costing time per off-plot point, so that repaints stay quick. The drawn result must stay exactly the same as it is now.

SeriesShaper::thin walks every point and calls columnOf on each one to find where a run of points sharing a column ends. columnOf also calls std::floor on every in-range point. A run beyond either end of the plot (column < 0 or column >= columns) goes to keepRun as off-plot and keeps only its ends. Even so, each of its points still costs a columnOf call, and a tail of tens of thousands of points is the hot part. Inside the loop, I skip ahead while still past the same edge: past xMax when the column is at or above columns, and not at or above xMin when it is below 0. I write that last test as a negation so that a NaN x stays in the low run, matching columnOf's !(x >= xMin). I read through constData and a cached size. In columnOf, the value is never negative once x >= xMin, so the int cast already floors it and std::floor can go.

The final pseudo-column (column + 1 at i == n) and the keepRun boundaries have to stay the same. A test should check that a partial repaint with a long level tail far past the plot matches a whole paint.